The tables window settings test no longer builds: applying a settings line now reports its info messages to an info sink rather than appending them to a plain string list. The test should keep checking that the AircraftDrop1min row is read back, using the shared test recorder the other tests use.

The SettingsRows test passes a local QStringList named info to t.ApplyLine. Then it checks that AircraftDrop becomes 60 and that the after1min1 button is checked. The other tests are moving the same way. Their hosts and settings tables take an InfoSink instead of overriding AddInfoLine or filling a string list. They record through testsupport::RecordingInfoSink, and its lines member holds what was written. A string list no longer fits the ApplyLine parameter, so this test has to change with them.

I will make info a RecordingInfoSink and include tests/recording_info_sink.h. I am not writing a local sink class in this file, because every other test already uses the shared recorder. The rest of SettingsRows still needs a check: any later use of info as a list, such as a size or emptiness check, must go through info.lines. The assertions stay the same. A true AircraftDrop1min line must still set 60 and check after1min1. This change does not pin down whether that line writes any info message.